The command-line device commands (read, checksum, burn, erase, defaults, reg read, reg write, bank) still go through the window's button handlers. They put typed input into form fields, press the window's buttons, and then copy the results back out of labels and grid cells. So the command line depends on the window's controls and their names just to talk to the controller. The commands should get their results straight from the device layer. What they print, their exit codes and their order of device traffic should stay the same. Bad register input must still fail as a usage error before the link is opened.

Today each device command in this file borrows the window's logic. `Read` holds the link, calls `ButReadClick`, saves `ctx.session().image`, and gets the checksum text from `Label177`. `RegRead` and `RegWrite` write the typed hex into `EditReg` and `EditDat`, call `Button3Click` or `Button4Click`, and `RegRead` prints whatever `EditDat` holds afterwards. `Bank` calls `Button1Click` and prints `ctx.form().Cell(...)`. Burn, erase and defaults go through `Simple` with a pointer to a `ParameterOperations` member. `Checksum` is the odd one out: it calls `ChecksumCheck` itself and builds its own failure message. The form is really just a mailbox between the command line and the device code.

A `ControllerService` now exists that returns `DeviceStatus` and `DeviceOutcome<T>`, and `ButReadClick` itself reads through `ReadParameters`. That lets the commands drop the form completely. `Read` takes a `ParameterRead` from the context, saves `read.image`, and formats `read.checksum` with `FormatChecksum`. `Checksum` uses `ReadChecksum` and passes the outcome to `ctx.Check`, so its error wording matches every other command instead of being written by hand. `Simple` takes a `DeviceStatus (ControllerService::*)()` and calls it on a local service object. `Bank` copies the `RegisterBank` out while the link is held. It then prints each byte with `BankCellText` at index `16 * row + column`, keeping the grid headings. `CliContext` probably needs `service()` and `ReadParameters()`, and `Check` has to accept a `DeviceStatus`. I'll check that header.

One option is to keep calling the window handlers and only stop reading form fields. I'm not doing that, because the handlers also toggle buttons and show messages, none of which the command line wants. Calling `Controller` directly from each command, the way `Checksum` does now, would repeat the link bracketing and error codes that the service already handles.

Defaults needs care. The window reads the controller's values into its pages before it restores defaults, so that read is part of the traffic the controller sees. I'll keep that order in a dedicated `Defaults` function: `ReadArea`, then `RestoreDefaults`, with both under one `HoldLink`. The restore goes out even if the read failed, and only after that do I check the read, so a failed read still fails the command. A test should check both the order and the failure exit.

Register input has to be validated before the link is touched, as the old comments required. `TypedRegister` runs `HexText`, converts with `StrToInt("0x" + text)`, and asks `RegisterAddress`. If that gives nullopt, it calls `BadInput` with `OutsideRegisterBankText`, which exits with code 2. `RegRead` prints `RegisterValueText(read.value)`, which is lower-case hex with no leading zero, so the output should look like what `EditDat` used to show. `RegWrite` keeps only the low byte of the typed value (`& 0xFF`). I'd like a test for a value wider than a byte, so that behaviour is a deliberate choice rather than an accident.

For tests, I'll run these with a fake link. An out-of-bank register such as 80 or 180 should exit 2 without opening the link. A register in the upper range should map to its bank address. `read` should print the same checksum text the window label gets. `bank` should print every cell from the returned array under the usual headings. `defaults` should send the read before the restore, and should exit with an error after the restore when the read fails. Burn and erase should still print "Burn sent." and "Erase sent." on success.